The sound output service refuses to make any buffer larger than 0x0FFFFFFF bytes. Decoded sounds are also cut to 64,000,000 bytes, which is about six minutes of 16-bit stereo at 44.1 kHz, so longer tracks lose their end. Buffers should be allowed to grow as far as the engine's signed 32-bit byte counts and positions permit.

The output service caps buffer size at kMaxBufferBytes, now 0x0FFFFFFF. The decoder layer has its own, smaller cap of 64 million bytes, which truncates anything past about 363 s. The real limit is the engine above, which carries byte counts and positions as signed 32-bit values. The largest size that still fits there is 2^31 - 1, so I'm raising the constant to 0x7FFFFFFF, which is over three hours 22 minutes of 16-bit stereo at 44.1 kHz. The constant stays uint32_t. I'm making the decoder's kMaxDecodedBytes refer to this constant instead of keeping a separate number, so the two limits cannot drift apart.

The riskiest case is the very top of the range. A test should create a buffer of exactly kMaxBufferBytes, check that getCaps reports 0x7FFFFFFF, and set the position to the last whole frame. That is not the byte count itself, because 2^31 - 1 is not a multiple of four. At that position the write cursor should wrap back to the start. Positions and sizes of kMaxBufferBytes + 1 should be rejected with kErrInvalidParam. The buffer's zero pages must never be touched, so the test stays cheap.